The event codes posted with GameMessage::Event are named SlotStop and AnimeEnd. These names are terse and unclear, and they don't match the drum and animation vocabulary used elsewhere. Rename them so they say plainly what happened: the drum stopped, or an animation ended. Their values and the game's behavior must stay exactly as they are.

Today GameController::handleEvent switches on the event code. On SlotStop it idles the drum button and starts the walk with the argument. On AnimeEnd it calls settleSquare. Both constants are plain int32 values, 4 and 14, declared next to the game-message helpers. The names are the only problem. The rest of the code speaks of a drum and a course view that animates, so "slot" and "anime" read as odd. I keep the same values and only give the constants descriptive names. Wrapping them in an enum would mean changing every comparison against wParam, and the numbers have to stay 4 and 14 in any case.

A rename has to touch every user or the build breaks, so that part checks itself. I still have to update the turn-protocol comment in the controller header, the engine tests that compare wParam, the course-view test's End tuple and the checker that faults on events arriving while the view animates. While doing this I also make the checker's fault texts and the test case labels read naturally. The existing tests already pin the behavior. Walking a chain records a landing on each AnimationEnded event, and the randomized games keep their stamina books. Both must pass unchanged.